The random usage test for the app's form types hostile text into a field with simulated key clicks. Non-ASCII and control characters probably never reach the field intact that way, so the test misses those inputs. Hostile text should reliably get into the field, including via paste. The default number of events should also be higher, for broader coverage per run.

Right now `Evenement` selects all the text in the field, gets a string from `TexteHostile`, and sends it with `QTest::keyClicks`. It then finishes with Return, Tab or F5. Key simulation probably turns characters outside printable ASCII into unreliable or no-op key events. Accents, emoji and control characters likely never land in the field, so the validation paths I most want to stress go untested. I check whether every character is between space and 0x7f. If it is, `Entre(0, 1)` picks at random between typing and pasting. Otherwise I always put the text on `QApplication::clipboard()` and send Ctrl+V. Paste also matters for printable text, because a user can paste, and it goes through a different widget path than typing. Only the way text enters the field changes. The closing key stays the same. I need to check that `<algorithm>` and `QClipboard` are included.

Since each event now covers more ground, I raise the default for `ONDALIS_EVENEMENTS` from 400 to 1000. Runs remain reproducible through `ONDALIS_GRAINE`, with the same seed giving the same sequence. The test still has to catch no crash, no hang, no warning through `Filtre`, and no contradiction. It should now do that even when a pasted string holds characters that typing could not produce.